When a shape with markers sits inside a group that has opacity, the marker content should be drawn in that group's compositing layer, so the group's opacity fades the marker together with the line. The marker should not be faded separately or escape the group. Otherwise marked lines inside translucent groups render wrong.

A line with marker-end inside a group with opacity='0.5' should give two draw records: the line and the marker content. The group's opacity should come from one layer, and the marker belongs inside that layer. I suspect the current marker drawing does not carry the enclosing group's layer. It probably resolves the marker element from the defs and draws it in a context that drops the current layer, so the marker gets layer 0 or its own layer, or it takes on the alpha directly. The better fix is to draw markers with the same layer state as the shape that refers to them. Multiplying the group opacity into the marker's colours would double-fade it once the layer is composited.

The test loads the existing Marker definition with a line inside the faded group. It checks that exactly two records exist, that the line's layer is not 0, and that the marker record has the same layer. It also checks that the marker's fillColor stays fully opaque black, 0xFF000000, which shows the fading comes from the layer and not from the record itself.